Checking whether a slot carries a given slot flag is awkward today. Every caller looks up the row, checks it for null, and then tests the flag, and that same three-step pattern appears in several places in the host code. The flag constants carry long trailing comments, and several declarations and call sites run past the line length the code formatter enforces, so formatting keeps fighting the hand layout. I want a single plain way to ask whether a slot or a row has a flag, with out-of-range slots answering "no", and the slot table header laid out so the formatter leaves it alone. Behaviour must not change.

Right now a SlotRow answers flag questions through a member function, has, which masks the row's flags against the one asked for. When a caller starts from a slot number instead of a row, it first calls SlotRowOf, which returns nullptr outside 1 to the table size, and then checks for null before calling has. The host repeats this in mayCreateSessionContext, in mayFetchEncodingObject, and twice more in the CallScope constructor for the cost table, where one row pointer is tested against both SetsCostTable and ReadsCostTable. The pattern itself is correct, but having four copies means four chances to leave out the null check.

I'm adding a helper that takes a slot number and returns false whenever SlotRowOf finds no row. That turns each of those callers into a single line. I'm also replacing the member has with a free function that takes the row. The header's other helpers, SlotRowOf and SameNameIgnoringCase, are already free constexpr functions, and the slot-number helper is free too, so a free row-level check pairs naturally with it. This also leaves SlotRow as a bare aggregate of data built by Row. I considered keeping has and adding the slot helper next to it, but that would give two styles for the same question. Since the member has no other purpose, I'd rather remove it and move its callers over.

Those callers are the WholeRoom test where Host::call sizes a growable buffer, the ResultInArguments test that decides whether to copy the result text, and the argument-list builder in the slot table test, which checks OptionalByKind and OptionalRepeat. All of them already hold a row reference, so they switch to the row form. Other code in the project might still call has, and I need to search for any remaining uses before removing it. The CallScope logic has to keep its order: if a slot sets the cost table it takes the exclusive lock, and only otherwise does a slot that reads it take the shared lock. Splitting the single lookup into two helper calls leaves that if/else intact. It only looks the row up twice, and that lookup is a bounds check plus an index.

The layout work comes down to what the formatter wants. I'm moving each flag's trailing comment onto its own line above the constant, and I'm expanding a few comments where the short form left things unclear: session slot 37 for SessionContext, the host's case services for EncodingObject, and operation=cost for KeywordPairs. The Row template's parameter list, the Countc and QuotedWordCount initializers, the static_assert over slot constants, the test case table, and the named parameter flags all get rewrapped. The X-macro list of slot entries is aligned by hand with continuation backslashes, so I'm fencing it with clang-format off and on instead of letting the formatter reflow it.

For edge cases, the slot helper has to answer false for 0, for negative numbers and for anything past the last slot, all of which SlotRowOf already rejects. Both helpers stay constexpr, so they can still be used in constant expressions.

A test should check that the slot helper returns false for 0, -1 and one past the table size. For every slot in range and every SlotFlag bit, it should also check that the slot helper agrees with the row helper applied to the row at that slot. The existing argument-list expectations should keep passing unchanged, which shows that the OptionalByKind and OptionalRepeat checks behave the same as before.